The frozen-screen desktop test carries its own boilerplate. It has a private helper that formats a point for xdotool, spells out the real-mouse selection drag by hand, and writes a ten-second wait loop each time a dialog or message box should close. Other desktop tests need the same steps, so each one copies them and they drift apart. I want this test to use the shared capture fixture's vocabulary for these steps. I also want it to stop asserting that the region image hides the frame where they overlap, and its header comment should describe what it actually checks.

Today the test defines a free `at(QPoint)` in its anonymous namespace to build "x y" strings for xdotool. The selection before the clipping menu is one long xdotool string: mousedown at (100, 80), a stop at (200, 150), then (300, 220), mouseup. After cancelling カスタム設定 and after dismissing the failed save's KEPA message box, it waits for each window to disappear with an inline `waitUntil` of `!kepa.windowNamed(...).has_value()` over ten seconds. None of this is particular to the frozen screen. It is how any desktop test drives the real program, and it belongs in `CaptureOnDesktop`.

The fixture is gaining a static `at`, a `select(from, to)` that drags at human pace through the midpoint, and `gone(name)`, which does exactly the ten-second wait the test writes out. If I kept the local free `at`, calls like `at(cancel)` inside the test body would resolve to the fixture's member through class-scope lookup anyway. The local one would be dead and confusing, so it goes. The rest of the test, such as the `cancel` point, needs no other edit.

I need `select({100, 80}, {300, 220})` to reproduce the old gesture and not just roughly match it. The midpoint is (200, 150), the same intermediate position the hand-written string used. The sleeps line up too: 0.2 before the press, 0.2 after it, 0.1 at the midpoint, 0.2 before release, and 0.2 after it. What used to follow the release was the move to (450, 620), a pause and the right press. That becomes its own xdotool call. The split only adds a process boundary between the two halves. The order of events and the pauses between them stay the same, so the clipping menu should still open at the same place. `gone` keeps the ten-second bound, so the assertions after the cancel and the message box stay as strict as before. I'm leaving the wait for ＺｏｏｍＵＰ to appear as it is. The fixture's `shown` returns an optional window rather than a bool, and it doesn't fit that assertion without a rewrite I don't need here.

The other change in substance is dropping section 3's check that `pixel(200, 80)` equals `patternAt(101 + 64, 81 + 72)`, that is, that the region image shown at (136, 8) covers the frame's top edge. That check tests window stacking between two of the program's own windows through a single screen pixel. That is probably more a window-manager detail than what this test is about, which is the frozen screen staying around dialogs and the cross-hair coming back. So I'm removing it rather than tuning it. The image still has to be shown, because the drag-over-magnifier step works on it. That means the menu choice of 変更後の画像表示 stays, and the old sections 3 and 4 merge into one, with a comment saying that the image appears at (136, 8) and that a drop over the magnifier leaves it in place.

The file's header comment currently lists "the region image above the frame" among its checks. That claim would now be false. I'll replace it with a mention of the failed save's message box, which the test does cover through `expectFrozenAround("KEPA", frozen)`.

Behaviour-wise, the test should still pin down several things. The cross-hair returns after the menu closes. The frozen screen surrounds カスタム設定, 名前を付けて保存 and the KEPA message box. The red pixel at (700, 450) comes back on top within five seconds. A drop over the magnifier does not move the region image. Only the frame-over-image pixel goes.